The event log writes each event's time, and double attributes, with too few significant digits. Times are milliseconds since the epoch, so two events 20 ms apart can come out with the same time in the log, and the sub-millisecond part is lost. Times should be written with microsecond resolution at epoch scale. Double attributes should also read back exactly, without noise digits, so 0.1 is written as 0.1. A float attribute with a whole value should still read as a float, as 2.0 rather than 2, so a reader can tell it from an integer.

Today `EventLogSink::toJson` probably formats numbers with nine significant digits. That is why the existing expectation reads `"time": 1234.5`. It is fine for small values, but an epoch time in milliseconds such as 1797103262123.456 already has thirteen integer digits. Nine significant digits drop the last four of those and all the fractions, so `first` and `second` in my new test, 20 ms apart, would print identically. Attributes written as doubles, like a `recordedTime` copied from an event time, hit the same truncation.

For `time` I want a fixed three decimals: milliseconds with microseconds, always the same shape. So 1234.5 becomes `1234.500` and the first test's expectation changes with it. I considered simply raising the general precision to 17 digits. At this magnitude that prints representation noise past the microseconds, and values like 0.1 come out as 0.10000000000000001. So for double attributes I'd rather write the shortest text that reads back to the same value, which gives `0.1` and `1797103262123.456`. A float attribute of value 2.0f still needs a decimal point, `2.0`, so a reader does not mistake it for an integer. The existing `0.25` gain and integer `channel` 2 must keep printing as they do now. I'm leaving position and orientation formatting alone; the first test pins them as `[1, 2.5, -3]` and `[0, 0, 0, 1]`.

The tests should pin the exact text for the epoch-scale time, the time plus 20, the recorded double, 0.1 and the whole float. They should also check the end-to-end behaviour: a real sink writes two events whose times are `timeStamp()` and that plus 20. The file is read back line by line and the parsed times must differ by 20 within 0.002. This catches precision loss anywhere on the way to disk that shifts the 20 ms gap by more than 0.002, not just in `toJson`.